The updater is started with one flat parameter string that the caller builds by hand and quotes ad hoc. On Windows it goes through untouched, and elsewhere it is split by Windows rules. So paths with spaces, quotes or trailing backslashes can reach the updater mangled. The updater should receive exactly the arguments it is given on every platform.

Right now ProgramLauncher::start takes a QString of parameters. On Windows it hands them to setNativeArguments verbatim. On other systems it runs them through splitWindowsCommandLine and passes the pieces to execvp-style argv with toLocal8Bit. The caller, probably UpdateJob::serialCommandLine, glues the device, option tokens and two quoted paths into one string. The bin folder path ends in a separator, so the literal quote after it sits behind a backslash and becomes an escaped quote, which breaks the split. I'll make the caller produce a QStringList and let each platform encode it. On Windows I need the inverse of the header's split rules. That means a per-argument quoter plus a join. An argument stays bare if it is non-empty and has no blank, tab, newline, vertical tab or quote. Otherwise it is wrapped in quotes: each quote gets 2n+1 backslashes, and trailing backslashes are doubled before the closing quote.

Elsewhere the arguments go straight into argv, encoded with QFile::encodeName, with no splitting. The mock launcher in the tests, the startUpdater signature and serialCommandLine, renamed serialArguments, all change too. Tests should cover the quoting cases: plain, inner backslashes left alone, empty, blank, tab, quote, and a trailing backslash inside quotes. Ideally they also check that splitting the quoted form round-trips.